Replacing a run of rows in a text list currently removes those rows and inserts new ones in their place. This churns the list for what is really an in-place text update, and it can disturb state attached to the existing rows. The replace should overwrite the texts of the existing rows directly, keep the list's width bookkeeping correct, and leave combo boxes working as they do now.

Today `list_rows_replace`, for `FACE_TYPE_TEXT_LIST`, calls `text_list_rows_remove(tree, row, count)` and then calls `text_list_row_insert` once per item at `row + i`. The row count is the same before and after. Still, each row is deleted and recreated in the `GtkListStore`, so the view sees removals and insertions and not changes. Whatever hangs on the row identity, probably selection and cursor, can be lost. Because the number of rows does not change, I can instead walk the store with `gtk_tree_model_iter_nth_child` starting at `row`. For each row I set column 0 to the new text with `gtk_list_store_set` and step on with `gtk_tree_model_iter_next`.

The width tracking has to stay consistent. For each row I read the old text with `gtk_tree_model_get`, hand it to `text_list_width_leave` (using "" if it is null), free it, and then call `text_list_width_fit` with the new text. This presumably mirrors what remove and insert do for width internally; I should check that. The loop stops when the iterator runs out, so it never writes past the end if fewer rows exist than items. It uses `items.size()` and not `count`, which I should confirm are equal at the call site. The combo box branch stays as it is. A test should replace a middle run and check the texts, the unchanged row count, that selection on a replaced row survives, and that the column width shrinks when the widest text is replaced.